When the same key list keeps growing, for example as more keys from one visitor's phone arrive, the operator gets a new "arrived" notice each time. These notices pile up for what is really one list. Each later notice about that list should take the place of the earlier one.

Today the toldTwice test treats an arrival notice like good news. Told twice, an Arrival notice with its "Check" and dismiss buttons leaves two notices on screen. The rows for a failed beam and for good news also expect two. A warning is already told only once. For a key list that grows, two notices mislead: the first one points at a list that has since changed. I want the notices code to notice when a second arrival is about the same list and replace the earlier notice instead of adding a new one. I do not want to fold all repeated notices into one, because a repeated failure still deserves its own notice.

How "the same list" is recognised still needs a look in the notices code. It is probably the written list or the phone it came from. Arrivals for different lists must still stack. In the test I only change the Arrival row to expect one notice, with a comment explaining why. The failure, warning and good-news rows keep their counts, so they pin down that nothing else changed.